There is no check that a match survives another program on Windows holding the journal open without sharing. Writes to it fail then. We want that failure reported once, and every row of the match still written to the player's file. The journal that could not be removed should be recognised at the next load as already contained in the player's file, not replayed twice.

The journal tests cover torn lines and Linux cases. None of them covers a journal that another Windows program holds with no sharing. The history tests already have a Windows helper, HeldOpen, that opens a file with chosen sharing flags and can release the handle early. It is a class inside that test file, so I move it into a shared header and both test files include it. Copying the class a second time would leave two versions to keep in line.

The new test loads, plays 10 rows, then holds the journal with sharing 0. I assert the hold succeeded so a failed open cannot pass silently. It plays 15 more rows, ends the match and releases the handle. Then it pins down four things. The kJournalFailed message appears exactly once, not once per row. The player's file has rows 1 to 25. The journal still exists, because it could not be removed while held. After crashAndRestart, the console shows only kLoaded, the journal is gone and the marks found are 1 to 25 with nothing duplicated. The production side must already report the failure once and keep recording rows; if it does not, this test will show it. The test is guarded by _WIN32, since locking without sharing is Windows-specific.